Formatting across the sources and tests is inconsistent. Some single-statement loops keep their body on the same line and others do not. Access specifiers sit at the left margin inside classes. Tiny functions are crammed onto one line, and long brace initializers are packed several entries to a line. This makes the code harder to scan and causes noisy whitespace churn in unrelated edits. I want the whole codebase brought to one consistent layout, with no change in behaviour, so that future changes only touch what they actually mean to touch.

In this test file the fixture `ScrambledFile` declares `protected:` flush against the left margin. Several `for` loops carry their single statement on the same line: the one building the string in `withZeroAt`, the check against `core::Key`, the loop over targets `{0, 15, 32}`, and the two lowercase-folding loops. The lambda passed to `core::registerScrambledTarget` for target 21 is spread over three lines even though its body is a single assignment. Other files show the same habits: one-line helpers such as `le16` and `asciiLower`, one-line `while` loops in the trimming helpers, and tables like `rows` or the model column list packed several entries per line.

The cause is not a bug. The code was written with no single layout enforced, so each file follows whatever its author typed. Fixing one file by hand would not hold. The sensible route is to settle a formatter configuration for the project and reformat every file mechanically in one pass. That way the layout becomes reproducible rather than a matter of taste.

The rules I am settling on follow from what I want to see. Access specifiers get a small indent inside the class body rather than hugging the margin. Every loop body goes on its own line, even a single statement. Function bodies are never collapsed onto the signature line. Brace initializer lists that overflow the column limit put one element per line instead of packing, except the small `in` table, which wraps into aligned rows of four. A short lambda stays on one line when it fits, with the break moved to after the opening parenthesis of the call, which is why the target-21 registration shrinks rather than grows. I prefer this over loosening the rules to keep the current compact tables. Mixed packing is exactly what makes those tables hard to read and to extend.

The edge cases are about preserving meaning, not layout. Trailing comments, such as the one after the `substr(39)` comparison, must stay attached to their statements. The inline comment inside the `rows` table has to remain between the right entries. String literals must not be split or altered: the error prompts checked in the missing-file and broken-picture tests contain exact text and spacing. Long concatenations may wrap onto a continuation line, but the tokens must be identical. No identifier, value or expression changes anywhere. Since other files change the same way, the reformat has to cover tests, tools and library sources alike, or the inconsistency simply moves.

Nothing new needs testing, because behaviour is meant to be unchanged. The existing suite is the check: the scrambled-file tests, the key and table tests, and the table-writing code should pass exactly as before. The byte values and expected messages they compare are untouched. The other property worth pinning down is stability. Running the formatter again over the reformatted tree should produce no further changes, which confirms the configuration fully describes the committed layout.